The line reader's end-of-data check can say "not at end" when every byte has already been read but the source has not yet reported that it is empty. This happens, for example, when the data ends exactly at a block boundary. Callers then read a phantom empty last line. The check should be exact.

Today `AtEnd()` is const and returns `pos_ >= end_ && exhausted_`. `exhausted_` only becomes true inside `Refill()`, when a read returns zero bytes or hits Ctrl-Z. So once the buffer is fully consumed, the reader cannot tell "no more data" from "next block not fetched yet" without fetching. A caller loop that checks `AtEnd()` and then calls `Next()` takes one extra turn. `NextSlow` then refills, finds nothing, and hands back an empty view.

I'll make `AtEnd()` non-const and have it call `Refill()` while `pos_ >= end_` and the source isn't exhausted, then report `pos_ >= end_`. Looping is safe because `Refill` either adds bytes or sets `exhausted_`. That includes Ctrl-Z at the very start of a block, which trims `n` to zero and still sets the flag. Dropping const means any caller holding a const reader needs a look. I'll also fix the access-specifier indentation while here.

A test should feed data whose length is an exact multiple of the block size, ending in LF. It should check that `AtEnd()` is true after the last line and that no extra empty line appears. A second case should put Ctrl-Z right at a block boundary.